When velmora prints a message that names a file or folder, the name goes out exactly as given. A name holding a newline, another control character, a line separator, a direction override or bytes that are not UTF-8 can therefore break the message, or make it look like a different "velmora: ..." line. Ordinary names, including ones with spaces, inner quotes, backslashes or accented letters, should still print unchanged. Only names that could fake or garble a line should be shown quoted and escaped. File text quoted inside a message needs the same escaping, without the quotes.

Today the exchange code builds its messages by plain concatenation, as in the export line that splices fileName in directly. Any byte in a user-supplied name or in file text lands on stderr as it is. A name such as "a\nvelmora: b" then prints a second line that looks like velmora's own. I want one rule for showing names, declared next to SameName, and a second function for text taken from files.

Quoting every name would be simpler, but it would clutter every common message, and the help-page test that matches message text would be harder to keep in step. So QuotedName leaves a name unchanged unless it needs escaping. Inner quotes and backslashes in an otherwise plain name stay as they are; "/home/ann/my \"cards\" …/a\\b.vcf" comes back unchanged. A leading quote forces quoting, so a quoted name is never mistaken for a plain one. Once a name is quoted, quotes and backslashes are escaped too.

The test needs to pin down the exact spellings. Control characters get short escapes like \n and \t, or \x with uppercase hex such as \x1B and \x7F. A C1 control is written by its code point (\x9B), not its two bytes. U+2028 and U+202E become \u escapes. Bytes that are not UTF-8 (a truncated sequence, an overlong \xC0\xAF, a surrogate \xED\xA0\x80, a four-byte start cut off at the end) are escaped byte by byte. Valid non-ASCII letters stay. OneLine escapes \r and \n but leaves quotes and backslashes and adds no quotes. The call sites still need a look so that they use these functions.